The lite-edition tests reach the port control, the SMS link and the poll cycle through the main window, as f.win->PortControl(), f.win->Comm() and f.win->Poll(). That only works if the window itself builds and owns the monitoring machinery. Monitoring is now meant to be assembled outside the window, as the program itself does it, and handed to the window. The tests should check the lite edition's behaviour against that assembled monitoring service: no SMS link, port control present, time-outs counted, and a lost port retried. Those expectations should stay exactly as they are.

Today these tests create the window and ask it directly for PortControl(), Comm() and Poll(). The shared fixture is changing. It now builds a MonitorAssembly from the context and its options, which carry the SMS recorder and a database switch. It then constructs frmMain with the assembly's WindowLinks() and starts the monitor. The fixture offers service() and poll() as shortcuts into the assembly. Once the window no longer owns the poll cycle or the comm objects, calls like f.win->Poll() in this file either stop compiling or reach something other than what the program runs. That is why this file has to follow.

I'll point every access at the fixture's shortcuts. Port control and the SMS link come from service(), and time-out counts and the port-lost state come from poll(). Widget checks stay on f.win: toolbar height, the hidden spSMS, the empty popup, panes and the port-state label. Those really do belong to the window. I'm not adding an accessor back onto frmMain just for tests. That would keep the old ownership visible and pull the tests away from how the program is wired. The poll-cycle tests in the other file move to f.poll() the same way, so both files follow one pattern.

The assertions keep their values. The lite edition still has a port control and a null Comm. Station 3 still shows "ERR" in red after one time-out. PortLost() still turns true after an unplug and false after the 5.5 seconds of retry. What the tests pin down now is that the lite edition, built through the assembly, leaves out the SMS side and still retries a lost port. I should still check whether the lite fixture needs the database option set.